Identifying a newly connected unit can stall for as long as the download time-out allows while the product's whole content set downloads: capabilities, pictures, firmware and packs. During that time the unit cannot be used, even when its capabilities are already on disk. A unit should become usable as soon as its capabilities are available, and the rest of the content should keep arriving afterwards. A unit should be reported as lacking product information only when its capabilities are actually missing, not merely because other content is still on its way.

Today fetchProductContent turns BelvoraSettings::getDownloadTimeout() into a cycle count by multiplying it by ten and rounding. It then waits in steps of ProtocolTiming::contentCycleMs for up to one cycle fewer than that, for as long as the product's download stays queued. The wait covers the full set of content, so a slow server holds identification for the whole user-configured patience. The contentNotReady flag is raised only inside that waiting branch, and it keys on isProductReady. That has two effects. A unit whose capabilities are present, but whose pictures are still missing, gets flagged. A unit whose request was never queued gets no flag even when it has no capabilities.

The download time-out is meant for the transfer, not for the unit, so I won't keep deriving this wait from it. I will key everything on hasCapsDocument instead. Without capabilities there is nothing useful to wait for here: the background download or a later scan brings them. With capabilities, a quick server gets only a short, fixed moment, taken from the content manager's preparation limit. I'll express it as a deadline checked with platform::Clock::hasPassed rather than a cycle counter, and keep the threadShouldExit check. The flag then becomes a plain consequence of being online and having no capabilities, whether or not we waited.

This depends on the content manager preparing capabilities first and leaving pictures and the rest to the download thread. It also depends on the device manager's early request being asynchronous, and other files need the same change. Tests should pin down three cases. A unit with capabilities returns promptly while its download is still queued. An online unit without capabilities gets contentNotReady and false without waiting. Missing pictures alone never raise the flag.